A decoder is confined to its request's picture budget, but the limit on address space the program itself runs under is not honoured: where that limit is below the budget, a large picture fails somewhere inside the library instead of getting a clear, repeatable refusal. The decoder can also still write to its standard error, make new memory files, and grow its memory file without bound. Wanted: the decoder stays under the program's own limit, refuses pictures that do not fit as out of memory, and writes to nothing but its one picture file, whose size is capped.

Today limitAddressSpace clamps the decoder's address space only to the hard limit. Setting soft and hard to the same value can therefore raise the soft limit the program was started with. The fix is to clamp to the soft limit and return the value actually set. When that value is below what the budget would ask for, the confinement records how much picture memory is left. That is the limit minus what the decoder held when ready, the libraries' room and the file, divided the way a decode within the budget divides it. I keep that figure in DecoderConfinement, with 0 meaning the budget is the limit. The decoder then passes it to setDecodeRoom, so that pictureSizeRefusal answers OutOfMemory as soon as the size is known. It answers TooLarge only where a side is past the largest or the picture is beyond the budget, and OutOfMemory for a picture within the budget. The same file under the same limits then gets the same answer every time. Under AddressSanitizer nothing is limited, so the room stays 0.

While tightening this, the writing calls should accept only kPixelsFile, and creating a new memory file goes off the allow-list. I also add a file-size limit matched to the largest block the budget allows. A limit on the number of descriptors looks tempting, but the kernel counts descriptors in flight on sockets against the sender, so handing the pixels over would fail at random. Blocking every call that makes a descriptor does the job without that harm. Standard error now leads nowhere, so sanitizer reports have to travel in the channel message. Tests should check that the room is zero when the limit is below what is already taken, and that the refusal is deterministic.